Removing a server whose name matches one of the program's own settings sections, such as "Servers" or "Pelvane", currently deletes that whole section, so the server list or the program's own settings are lost. Older files can already hold such names. Removal should take the name off the list and leave those sections intact. New servers should not be allowed to take these names.

Today `ServerRegistry::RemoveServer` finds the last matching entry in the list and calls `doc.RemoveSection(name)` without any check. It then shifts the later entries down one place by reading `PositionKey(j + 1)` back from `kServersSection`. A server named "SERVERS" therefore deletes the list section itself, and the shift reads nothing but empty values. A server named "PELVANE" takes the program's own settings with it, for example `QAPath`. I will keep a fixed set of the program's section names: Pelvane, Errors, Servers, Script, CopyTo, SimpleScript and Append. The check compares names ignoring case and after trimming blanks, so " simplescript " also counts. Removal skips `RemoveSection` for those names. For the shift I will take the following entries from the `names` vector already read, and use an empty string at the end, instead of reading them back from the document. The vector still holds the list even when a section is touched.

Removal alone does not stop the problem from coming back. The add path, `AddServerIfNew`, needs to refuse these names with a clear invalid-argument message, and the check has to be declared in the header. A test should start from a file that lists "SERVERS" and "PELVANE" between two ordinary servers. After removing both, only ALPHA and OMEGA should remain in order, and `Pelvane/QAPath` should be unchanged. The test should also check that the name match trims blanks and ignores case, and that an ordinary name is not matched.